The sample host, the stream decoder and the sample client program each keep their own copy of the package header: its 34-byte size, the field offsets, the magic value, the FNCTyp codes, the little-endian load and store helpers, and the largest-package limits. Some of these are written as bare numbers such as 4, 8 and 2. The client library already describes this header, so the copies can drift from it without anyone noticing. I want every tool to take the header layout and the size limits from the client end's definition. The bytes on the wire and the limits the host enforces must stay exactly as they are today.

Right now the host's demo_package.h declares its own header offsets: kFncTypOffset 0, kMagicOffset 2, kMessageIdOffset 4, kDataSizeOffset 8, kLength2Offset 12, kReservedOffset 16 and kTimeStampsOffset 18. It also declares kMagic 10001, the function codes kFncCall, kFncEvent and kFncResult, and the four Load/Store helpers, which demo_package.cc defines. host_options.h hard-codes kHeaderSize as 34, kLargestCall as 10485725 and kBulkLimit as 10485760. The decoder has a generic Load(p, width) and its own kReaderLargestPackage, computed as wfsim::kMaxPackageSize minus the header size minus one. The sample client has another Load32, another kHeaderSize of 34, and checks the FNCTyp with package[0] == 2.

The values all agree today, but that is by hand. The decoder already reads wfsim::kHeaderSize, kTimeStampsOffset and kMaxPackageSize from package_format.h, so the client end's header description is the natural single source. I'll put the offsets, the function codes, the magic, Load16/Load32/Store16/Store32 and the reader limit there, and make every tool consume them. The other option is to have the tools share the host's demo_package.h. That would make the sample host the authority on a format that the client library defines, and the decoder would have to depend on host code. So the shared definitions go to the library side.

In demo_package.cc I'll bring the names in with using-declarations where they read cleanly: kHeaderSize, kMessageIdOffset, kTimeStampsOffset and the load/store helpers. The rest I'll write qualified as wfsim:: so it is obvious where they come from. The names change along the way: the call code becomes kFarFunction, the result code kResult, the event code kEvent, and the datasize offset kDatasizeOffset. One catch is that host_options.h still declares qvctx_host::kHeaderSize. If demo_package.cc kept including it, the using-declaration would clash with that name in the same namespace. So demo_package.cc should include package_format.h instead of host_options.h, and I need to check that it used nothing else from host_options.h.

host_options.h keeps its own uint32_t kHeaderSize for the host code, but I'll derive it from wfsim::kHeaderSize with a cast, because the library's value is probably a size_t (the decoder passes it to std::min against a size_t). kLargestCall becomes wfsim::kReaderLargestPackage, and kBulkLimit becomes wfsim::kMaxPackageSize. Only 10485760 − 34 − 1 = 10485725 keeps kLargestCall at its current value, so the reader-limit constant must be defined with that exact expression. I'll update its comment to say it is also the largest answer the library receives.

Other users of the removed host declarations also need updating. call_tracker's OnAnswer and OnEvent use Load32, Load16, kMessageIdOffset, kFncTypOffset and kFncEvent; they will use the wfsim:: forms and add the include. In the decoder, ReadFields guards each field by its offset plus its width instead of the literals 2, 4, 8 and 12, which reads better and keeps the same bounds. In the sample client, the literals 4 and 8 become named offsets. Its package[0] == 2 check becomes a comparison with wfsim::kResult; this still reads only the low byte of the FNCTyp, as it does today.

Nothing observable should change, and a test should prove that. A bulk package laid out by LayOutBulk should be byte-for-byte what it was: FNCTyp 0, magic 10001 at offset 2, datasize and ulLength2 both equal to the size, and reserved 0. AnswerProblem should still reject a wrong FNCTyp, a wrong magic, a wrong messageID, and a mismatched datasize or ulLength2, with the same messages. kLargestCall should still equal 10485725, and kBulkLimit 10485760. The decoder's kNeverCompletes flag should still trip just above the reader limit.